Today the File menu's new, open, dropped-file and exit commands replace the table without checking whether anything was edited since the last save. Any unsaved work is silently lost. Before any of these discards the current document, the user should be asked whether to save it, drop it, or cancel. The command should carry on only if the changes were saved or the user chose to drop them.

Right now FileCommands holds EditorState, EntryView and the overwrite-save QAction directly. It writes to m_state.table and m_state.tail by hand and toggles the action's enabled state itself. Nothing records whether the document differs from what is on disk, so there is nothing to ask about. Entry edits now go through a Document that pushes undoable edits, so its modified flag is the natural thing to check. FileCommands should take a Document in place of EditorState, EntryView and the QAction. Document::replace installs a new table, section, file path and data folder. Keeping the action and view in step probably becomes the document's job, or its listeners'.

I'll add a public maybeSave that returns true when the command may go on. Host asks the question and answers Save, Discard or Cancel. For Save, a document without a file path goes through save (which asks where), and one with a path goes through overwriteSave. That means save and overwriteSave must return whether the file was actually written. A cancelled save dialog or a failed write must stop the command, not drop the data. newDocument calls maybeSave before hiding the window, and open does the same. openDropped and exit need the same guard and still need a look. A new document keeps the data folder, clears the file path and forgets the data-file chooser. Tests should cover each answer, plus the case where a cancelled or failed save keeps the document.